The settings-save path forces every completion callback to take the whole App. This ties the callbacks to the root model at the very point where screens are being split into their own state slices. Saving settings should hand its follow-up callback a narrower context instead, so screen code no longer depends on the full App signature. The toast, theme, monitor and metrics behaviour should stay the same.

Today each `then` passed to saveSettings is a lambda taking `App&`, the chosen string and an `OptErr`. The palette actions for theme, monitor and metrics-log all do this. On error they call savedThen, and on success they call applySettings and then show a toast or reset `a.snap`. The same shape appears in cycleTheme, openThemeGallery, ensureColour, toggleMetrics and a test that calls saveSettings directly. Other handlers such as devicesKey, templatesKey, settingsKey, filtered, filteredTemplates and settingsView are moving to take an explicit state slice. The save callback is what still insists on the full App.

I'm changing the callback parameter to `Context&` and recovering the App inside with `appOf(c)`. Each body stays as it is. Converting every `then` in one sweep is simpler than keeping two overloads of saveSettings. saveSettings itself has to invoke the callback with a Context. I still need to confirm that appOf is reachable from the palette file. Tests should show that a save's job still holds the store after the App is gone, and that the toasts and `err` handling still behave as before.